Saving Quadrasynth programs, mixes or effects as a bank uses a per-kind count of 127, 99 and 127. A bank holds 128 programs, 100 mixes and 128 effects, so these counts look one short. Each saver should cover a full bank's worth of entries.

Each of the three SaveTraits entries sets `renumbered` to 127 for programs, 99 for mixes and 127 for effects, and the struct comment records those same numbers. Next to it, `bankLength` is a whole-bank byte size: 52224, 16600 and 10624. A program or effects bank holds 128 slots and a mix bank holds 100, so `renumbered` is probably meant as a bank's worth of entries. It was probably written as a last index, 0 to 127 or 0 to 99. I still need to check how the saver uses `renumbered`. If a loop runs with a less-than test against it, the last item in each bank is dropped or never renumbered.

I am fixing the value rather than changing the loop condition. That way the field means a count, which matches how the struct comment will read: a bank's worth, 128, 100, 128. Before I trust that, I need to check that no other code takes `renumbered` as an inclusive upper bound or adds one to it, because then it would now run one past the end. A test should save a full bank of each kind and check that the last slot (index 127, or 99 for mixes) is written and renumbered, and that the output size equals `bankLength`.